On a printer of the second command set reached over USB, two paths lack coverage. The first is fetching the NFC-e texts of the last document into two files. The second is a non-fiscal receipt on a totaliser past the usual two.

Both need to be pinned down:

- Each NFC-e text must land in its own file, converted from the printer's code page to the host's.
- A receipt on the third totaliser must number its item and report the amount due.
- The receipt must refuse to close until it is paid, then close.
- The non-fiscal table must afterwards report every totaliser in the first command set's fixed-width layout.

Mistakes here corrupt fiscal documents silently.

The existing USB tests for the second command set cover configuration wire bytes and the everyday drawer and cut names. Nothing exercises the NFC-e text retrieval or a non-fiscal receipt on a totaliser beyond the first two. Until now the emulator could not answer data query 99 "55" or "57", so the NFC-e path could not be tested at all. With the emulator now answering those from the `nfce_xml_55` and `nfce_xml_57` state keys, I can write the tests.

I want a dedicated fixture, derived from `DkrEcfUsbSession`, that overrides `PrinterState()`. It gives the printer a three-entry `nonfiscal_table` (Sangria, Suprimento, Recebimento) and the two NFC-e texts. I prefer a separate fixture to piling state onto `DkrEcfUsbTest`, because the other tests there expect a default printer. A third totaliser could change the tables they compare.

For the NFC-e test, `TAVRO_DKR_ECF_Obter_XML_NFCE` takes two paths, for the 57 and 55 texts. The test should check the requests on the wire, "1A 99|57|" then "1A 99|55|", and each file's content. The 57 text carries "AÇÃO" in the printer's code page as the bytes 41 80 C7 4F. The file must hold it as 41 C7 C3 4F, so the test proves the conversion happens and is not a raw copy. The 55 text is pure ASCII and must pass through unchanged.

The receipt test is a sequence:

- Put a change fund of 500 in first with `TAVRO_NaoFiscal_Fundo_Troco`, so the Suprimento totaliser has a count.
- Open a receipt and sell 1500 on totaliser "3". The item number should come back as "001", in its three-character slot, and the amount due as "1500".
- Closing before payment must return 1, not 0.
- Pay 2000 with form "1" through `TAVRO_DKR_ECF_Fiscal_Pagamento`. The close then succeeds.
- The `last_document` state starts with "24", marking a receipt.

The unpaid-close check matters because a library that closes silently would leave the printer with an open document.

The table check pins the reshaping into the first set's layout. `TAVRO_DKR_ECF_Obter_Tabela_NaoFiscais` must return exactly 30 rows of 36 characters. Each row holds the two-digit index, a four-digit count and a fourteen-digit amount, then the name padded to fifteen and a one-character direction, S or E. Sangria shows zero. Suprimento shows one use and 500. Recebimento shows one use and 1500. Rows 3 through 29 are filler: two spaces, eighteen zeros and sixteen spaces. The filler check runs per row, with the row index in the message, so a misaligned row is easy to spot. Checking the size first avoids out-of-range substrings.

Edge cases I am keeping in mind:

- The output buffers are static and 0x9000 bytes, large enough for the 1080-character table.
- The same buffers are reused across calls. Each assertion must therefore read them right after the call that fills them.
- The fund's amount goes to Suprimento, not Recebimento. I expect the library to route it there, and the table row confirms it.

No library change should be needed for these tests if the paths already work. If they fail, the fault is in the library's code-page conversion or table reshaping, and I still need to look at those.